The scaling pass prefetches the next block row of the target buffer on every row, including the last row it processes. For the final row that next block row probably lies past the rows being written, possibly past the buffer end. Prefetching should only happen when another row actually follows.

Inside scalePass, for each source row y, I compute blockRow in the target and call prefetchForWriting on blockRow + Factor * targetWidth. That is the start of the next block row, so the loop warms it before the next iteration writes there. Then fillBlocks and applyDecisions write the current block row. The prefetch has no check on y, so on the last iteration it points at a block row this pass never writes. If this pass covers the final rows of the image, that address is past the end of the target allocation. Even when it is not, the prefetch is wasted work, and forming a pointer more than one past the end of the allocation is undefined.

I'll guard the call with y + 1 < lastRow so it fires only when another row follows in this pass. I'm keeping the prefetch for every other row instead of dropping it, because it still helps there. A test should scale an image with a single row, and also a row range ending at the image bottom, under a sanitizer. Output should match the unguarded version, with no out-of-bounds pointer reported.